Every read through a pinned Git revision reopens the repository from its Git directory, so each call pays the cost of an open. Calls also fail once the repository can no longer be opened, even though the pin opened it earlier. Pinned reads should reuse handles that the pin keeps open. Each handle still serves only one call at a time, and copies of a pin share the same handles.

Today PinnedGitRevision::open_repository calls GitRepository::open on the stored repository path every time. No handle is shared between threads, but every call pays for a fresh open. The handle pin_git_revision already opened is thrown away. I want the pin to keep open handles in a pool held through a shared_ptr, so that copies of the pin draw from the same handles. open_repository then hands out a lease that is the caller's alone until it ends. pin_git_revision gives its opened handle to the pool. Handles opened later still come from the Git directory, never from the work tree, whose ".git" could meanwhile point elsewhere. A handle is never handed to two callers at once.

A lease held across a visitor that leases again would force a second open. So walk_in_revision should probably end its lease before the visitor runs, and other callers that hold a handle while reading again still need a look. A test should delete .git/HEAD after pinning. Sequential calls through the original and a copy must still read the file. A call made while another lease is held must get its own open and fail with NotARepository rather than share the busy handle.